Worksheet.CheckSpelling does not really check spelling today. For each text cell it asks one generic question whose default answer is the whole text, so nothing is compared against a dictionary. It should check the text against the installed dictionary and ask only about unknown words, as the spelling dialog does. Cancel should stop the check and keep the changes made so far. When no dictionary is installed, the call should fail with error 1004, as the spreadsheet would.

Right now CheckSpelling loops over the sheet's cells. It skips formulas, non-text values and blank text. For every other cell it builds a "dialog" Question titled "Spelling" and asks it, with the cell's whole text as the default answer. Whatever comes back replaces the text. No dictionary is involved, so the answering seam stands in for the spell check itself. The notes window now checks through a real dictionary and its spelling dialog, and the worksheet should do the same. So I'll create a spelling::Checker once, before the loop. If it isn't open I raise 1004 "Method 'CheckSpelling' of object '_Worksheet' failed". Then each eligible cell's text goes through spelling::checkText.

checkText edits the text in place and reports whether to go on. If the text changed, I write it back and call book->changed(). On Cancel I return right after writing back, so edits made before Cancel are kept. The header comment needs to describe this new behaviour. The test should queue a "Not in Dictionary: Teh" answer and check that the cell ends up as "The note text". It should also check that exactly one question was asked and that none are left pending.